The SDL window has no way to tell the game loop about its own state, and so the loop cannot avoid work it doesn't need. The loop cannot tell whether the window can be seen at all, so it keeps drawing while the window is hidden or minimised. It also cannot tell when the window system has thrown the picture away, which happens on expose, resize, restore, fullscreen switch or render-target reset. Without that, the loop can never skip frames where nothing changed without risking a blank or stale window.

The platform should report both things. Drawing should also work from the frame's recorded draws rather than reaching into the scene tree and settings itself.

Right now `SdlPlatform::RenderFrame` takes no arguments. It reads `Services::root` and `Services::settings->clearColor` and hands them to the `LayeredFrameRenderer`, which walks the scene tree for layer 1 and layer 2, and then `RenderFrame` presents. The only window event it looks at is `SDL_WINDOWEVENT_CLOSE`. Render target and device resets only invalidate the kept layer. Nothing tells the caller whether the window is visible, or that the pixels on screen are gone. So the loop has to draw every frame, even into a minimised window. That is also the only way the picture gets restored after the window system damages it.

I want the loop to decide when a frame is worth drawing. That needs two answers from the platform. The first is whether the window is shown. I can ask SDL directly: the window exists, and its flags carry neither `SDL_WINDOW_HIDDEN` nor `SDL_WINDOW_MINIMIZED`. Polling the flags is more reliable than tracking visibility myself from events. The second answer is whether the picture needs redrawing even though the game's draws did not change. That one cannot be polled; it only arrives as events. So I keep a `redraw_` flag that event handling sets. A `TakeRedrawRequest` reads and clears it in one step with `std::exchange`. Several losses within one pump then collapse into a single request, and the next ask returns false.

The events that matter are exposed, size changed, restored, maximised and shown, and I pull them into a small `HandleWindowEvent` so close handling sits beside them. Render-target and device resets should ask for a redraw as well as invalidating the kept layer. Otherwise a reset layer would wait for some unrelated change before anything repainted. The fullscreen toggle key is a special case. I don't want to depend on which window events SDL emits for it, so I set the flag myself right after `ToggleFullscreen`. It sits inside the non-repeat branch, so a held key asks once. Creating the window will probably leave a request pending from its own events. That is harmless, and the first frame draws anyway.

`RenderFrame` now takes the recorded frame, and `frame_->Draw(frame)` replays it. That makes the platform independent of the scene tree and the settings' clear colour. It also lets the loop record once, compare, and skip. Presenting still happens only when there is a renderer.

Other code has to follow. The `Platform` base interface needs the new `RenderFrame` signature plus `WindowShown` and `TakeRedrawRequest`. The fake and software test platforms need to take the frame and replay layers 1 and 2 over its clear colour. `LayeredFrameRenderer` switches from walking `GameObject` to comparing `frame.draws(1)` against its kept draws and replaying. The game loop that calls these still needs a look to make use of the new answers.

The test should pump a world, take whatever creation left pending, and then check the following:
- An empty frame asks for nothing.
- An exposed event, an F11 toggle and a render-targets reset each give exactly one request, with the second take false each time.
- `WindowShown` is true, turns false after `SDL_HideWindow`, and is true again after `SDL_ShowWindow`.
- The show that follows the next pump yields a redraw.